The shared test helpers for number input streams need two improvements. The endless fake file used by the "reads only as far as its numbers go" tests lives inside one test file, so other suites cannot reuse it. It also cannot start with a fixed prefix, and it cannot report how much it delivered once a closed stream has destroyed it. Separately, the helper that simulates an unopenable file gives no failure reason, while streams now report one in Russian. Tests should be able to check that reason, "файл не найден".

Right now the support header has a private UnreadableSource that returns nothing from Read and reports Failed. It has no reason text. ByteSource now has a virtual FailureReason, and the sources header provides FailedSource, which carries a reason string. So StreamOf(nullopt) should build its stream over a FailedSource("файл не найден"), and the local class should go. A stream built through this helper then reports the same reason as a missing real file, which the new file test expects from OpenFailureReason.

The EndlessSource class sits inside the input stream test file. I am moving it into testsupport so it can be shared, and I am extending it in two ways. A `head` string is delivered once before the repeating `pattern`. That lets a test put something specific at the start of an endless input. An optional `tally` pointer counts bytes. Delivered() only works while the source is alive, and once a stream closes and destroys its source, only an outside counter survives. Read still hands out at most min(capacity, piece) bytes. Each byte comes from head while the position is below head's size, and otherwise from pattern at (position − head size) modulo pattern size. The source never fails. The header also needs <algorithm> for std::min.

The existing callers move to testsupport::EndlessSource with an empty head. With an empty head, their behaviour is the same as before: ReadsOnlyAsFarAsItsNumbersGo and the BufferEdgesChangeNothing piece sizes from 1 to 9 should still pass unchanged. Uses of the tally after close, and of a non-empty head, probably come in other tests; the point to check there is that the count goes on after the source is gone.